Each program in the suite defines its own exit statuses. The driver keeps its set as driver_exit_* constants in its own header, and the params tool has another private set. The numbers can drift apart, and the tests for one program cannot refer to the statuses the others use. There should be a single shared definition of the exit statuses, covering success, open failure, device failure, log failure and signal interruption, that every program and its tests use. That keeps the statuses consistent across the suite and keeps them documented in one place.

Right now the driver header declares driver_exit_ok as 0, driver_exit_open_failed as 1, driver_exit_device_failed as 3, driver_exit_log_failed as 4 and driver_exit_interrupted_base as 128. Its comment notes that 2 is left to the companion programs' usage errors. That arrangement only holds by agreement, since the params tool declares its own 0/1/2 privately. driver_run returns these constants, and the driver tests compare against them directly.

I am moving the statuses into a shared header, exit/exit_status.h, as exit_ok, exit_open_failed, exit_device_failed, exit_log_failed and exit_interrupted_base, and deleting the driver-specific set. I could instead keep the driver_ names and have the other tools include driver.h, but that would tie unrelated tools to the driver header just to get a few integers. The driver header's comment on driver_run will point readers to the new header. The numeric values must not change: scripts probably depend on 1, 3, 4 and 128 plus the signal number, 130 for Ctrl-C and 143 for SIGTERM. Status 2 stays reserved for usage errors, and the shared header is the natural place to state that. The params tool keeps only a local params_tool_failed of 1 for read or write failures and takes the rest from the shared definitions.

In the driver, every return changes: the three open failures, the interrupted path (base plus signal), the log error, the device fault and success. The order of precedence stays as it is: interruption first, then log failure, then device failure. The driver tests include the new header and expect exit_device_failed for the silent gyro, the silent controller and the failed ports, and exit_log_failed for /dev/full. Their expected stderr text does not change, and that shows the renaming affects only names, not behaviour.